The benchmarks time a step across the Add and Eclaire windows only through the mouse, by dragging in the zone. Users also move the spot with the keyboard: Shift plus an arrow key steps it ten pixels a press. That path is never measured, so a slowdown in key handling or in the repaints it triggers would go unnoticed. I want keyboard-step benchmarks for the Add and Eclaire windows. They should go back and forth over the same span the mouse benchmarks cover, and report paints per step and bytes processed in the same way, so the two kinds of step can be compared directly.

Today `WindowSteps` drives a window by sending mouse events to its zone. It starts from a given point and moves over a given span. It counts paints with a `TPaintCounter` installed as an event filter on the zone and reports `paints/step` as a counter. Bytes processed are the frame or lit image size times the iteration count. `BM_SynthWindowStep` (for `TAddF` and `TSubF`) and `BM_EclaireWindowStep` use it. Nothing sends key presses, so the Shift+arrow handling and the repaint it requests are not covered at all.

I'll write a sibling, `KeySteps`, instead of adding a mode to `WindowSteps`. The mouse version needs a starting point and builds move events at positions. The keyboard version needs neither: it only sends the same key again and again and reverses direction. Folding both into one function would leave half the parameters unused in each mode. What they share is the measuring part, and I copy that exactly. I install and remove the counter on the zone, divide paints by the iteration count guarded with `std::max<int64_t>(1, ...)`, and set bytes processed from the image size. That keeps the numbers comparable with the mouse benchmarks.

Each iteration builds a `QKeyEvent` key press with `Qt::ShiftModifier` and sends it straight to the zone with `QApplication::sendEvent`. It then flushes posted `UpdateRequest` events, both globally and for the window's handle, the same two-step flush I want the painting to go through. Sending to the zone directly means keyboard focus does not matter. The direction flips between `Qt::Key_Right` and `Qt::Key_Left` every `presses` presses. Since a press moves ten pixels, I pass a width divided by 20 as `presses`: `DiscAreaW / 20` for Add and `PictureWidth / 20` for Eclaire. That spans half the width, which matches the `/ 2` span the mouse benchmarks use. Going back and forth keeps the spot inside the area however many iterations the library chooses.

One edge: `presses` is a modulo divisor, so a width under 20 would make it zero. The disc area and the picture width are presumably far wider than that, but I'll check the values the windows start with. The first reversal comes one press early because the counter is pre-incremented before the test. That only shifts the span by one step and does not matter for timing.

I add `BM_AddKeyStep` for `TAddF` only, since `TSubF` probably shares the zone handling. I also add `BM_EclaireKeyStep`. Both need `QKeyEvent` included, and both are registered with the same `MeasureProcessCPUTime`, `UseRealTime` and microsecond unit as their neighbours, placed next to the matching mouse benchmark. Loup stays mouse-only for now; whether its zone takes arrow keys the same way still needs a look.

The benchmark itself is the test. The thing to pin down is that `paints/step` comes out near one per press for both windows. Zero would mean the key events are not reaching the zone's handler, or that the update requests are not being flushed, in which case the timing would measure nothing. A value well above one would point to redundant repaints on the keyboard path that the mouse path avoids. Comparing bytes per second against the mouse steps for the same window should show the two paths costing about the same.